Every control in a circuit carries its own name, hint, mouse handler, font colour and bold flag. Only a few dozen window controls ever set them; the many clamps and labels never do. Controls should stay lean, and the seven-segment display needs to follow the new way of setting these fields.

TControl now holds Name, Hint, the OnMouse handler, FontColor and FontBold as public data members on every instance. A circuit is mostly clamps and labels, and those never touch these fields, so each one pays for two strings, a std::function and the two font fields for nothing. I am moving those fields into a side part of TControl that is created only when one of them is first given a value other than its default. Until then the getters return the defaults. Plain public members can't do that lazily, so each one becomes a getter and setter pair. The child list follows the same idea: it becomes an optional block that can be reserved to an exact size up front.

In the TSevenSegments constructor, SegmentBox assigns Name and DecoderButton assigns Name and Hint directly, so those calls switch to SetName and SetHint. Caption, FontSize, Visible and Down stay plain members and don't change. Every other direct use across the devices needs the same conversion: TGeber, TSchieber's hints and SetFontColor, and SetInfoLine, where an empty hint is set and probably shouldn't create the side part. The display test now reads Hint() and still expects "Decoder on/off". A test should also confirm that unset fields read as the defaults.